Several places in the UI show raw names badly. A file name with "&" shown as a tab or menu caption loses the ampersand or underlines the next letter. Names stored as non-UTF-8 bytes show as garbage in list and tree views. Qt's own dialogs and standard buttons stay in English even though the program is in Chinese. In the new-catalogue dialog, a long path in the info line stretches the window and pushes the stop button aside. Captions should show the text as written, views should show names readably, Qt's texts should be localised, and long paths should fit the dialog.

The shared UI helpers file holds small widget utilities such as selecting tree nodes, and the header carries them. Callers pass raw text straight to Qt. The main window does `addTab(caption)` and `setWindowTitle(caption)` with the file-name bytes. The catalogue dialog uses a plain QLabel `showinfo` with a plain-text format, and `Advance` sets each scanned path on it. A QLabel's size hint follows its text, so a long path widens the grid layout and shifts the columns after it. Qt reads a single "&" as a mnemonic marker, and raw bytes are not decoded for display.

I'll add the fixes as shared helpers so each caller stays small. `MnemonicFree` doubles every "&" for use in captions. It is applied only where Qt parses mnemonics, such as the tab text. The window title and tooltip get the plain decoded text. For views, I'd rather not rewrite the models, because they keep bytes that later lookups probably rely on. An item delegate whose `displayText` runs string values through `ShownText` changes only what is painted. Non-string values go to the base delegate unchanged. `LoadQtTranslations` loads `qtbase` for the given locale, defaulting to zh_CN, from Qt's installed translations path. It installs the translator and returns false, deleting it, when no file exists, so a missing translation leaves Qt in English and does not fail.

For the long path, I'll subclass QLabel instead of capping the width in the dialog, so the fix can be reused. The label keeps the full text and elides it in the middle to `contentsRect().width()`, clamped at 0. It redoes this on every resize and on `SetFullText`. The full text becomes the tooltip only when it was cut. `sizeHint` and `minimumSizeHint` report width 0 with QLabel's height, and the size policy is Ignored horizontally, so the label never asks for more width. It re-sets the text only when the elided string changes, to avoid needless updates. The dialog then calls `SetFullText` where it used `setText` and `clear`. Its file dialog also takes the window title, since its button reads only "...". The header needs QLabel and a forward declaration of QAbstractItemView.

Tests should cover these cases. Text containing "&" round-trips visibly as a tab caption. A GBK-encoded name displays decoded. An elided label keeps its window's width and exposes the full path via `FullText` and the tooltip.